When the console's main window is shown, whether through the program's modal run or a plain show, its start-up steps run a second time. The toolkit sends the init-dialog event again on every show. The dialog then reads the language file again and re-applies captions and state. If the language file has changed since the window was made, the window switches language on display. Text the user typed, such as the company name, is probably overwritten too. The start-up steps should run exactly once, when the window is made. Showing the window should leave its captions, fields and language list as they were.

Right now CreateDialogWindow builds the dialog and calls InitDialog. That call sends the init-dialog event, and OnInitDialogEvent passes it straight to OnInitDialog. If OnInitDialog returns TRUE, the handler also moves the focus to the first tab stop. wxGTK's Show sends that same event again each time the window is shown. So DoModal, or a plain Show, runs every step of OnInitDialog a second time: reading the language file, filling the language combo, applying captions. Nothing in the handler tells the first event apart from the later ones.

I will not stop wx from sending the event. Instead I'll remember, in a member such as m_initDialogRun, that the steps have already run. I'll also keep OnInitDialog's return value in m_focusFirstTabStop. On every event, including later ones, the handler still puts the focus on the first tab stop when that value was TRUE, because a window being shown should still open with the focus there. Only the start-up steps become once-only. That keeps the MFC-style meaning of OnInitDialog as a one-time step, and the wx event wiring stays as it is. The comment at the InitDialog call should say "once".

The test has to show that nothing is repeated, which is hard to see with unchanged input. So I'll make a second run visible. After the harness creates an English window, I'll rewrite language.ini so that it chooses Italian ("2") and put "ACME" in the company field. Then I'll show the window both ways. For DoModal, a timer waits until the dialog is modal and on screen, pumps events, records what it sees and ends the run with IDOK. A guard timer ends a run that hangs with -2. For a plain Show, I'll wait until the window is on screen and then look. In both cases CONNECT must keep its English caption, the company must still read "ACME", the combo must have 3 entries, and the selection must stay at index 1.